Sorting a run's passes by duration, longest first, uses a Shell sort over the classic gaps 701 down to 1. For runs far beyond what those gaps suit, such as 300000 passes, this gets slow. I want large runs sorted by a faster method. Up to 1577 passes the sorted order must stay exactly what it is today, including how equal durations are ordered, so small runs still give the same results. Above that, the sorted durations must still be correct for any shape of data, and no pass may be lost or duplicated.

Today ShellSortPasses sorts Rec.SortedPasses in place by an insertion pass for each gap in 701, 301, 132, 57, 23, 10, 4, 1. It compares Duration of each pass with a strict less-than, so the longest pass comes first. CopyAndSort is the route a run takes: it fills SortedPasses from Passes and then sorts. The gap list stops at 701, and for hundreds of thousands of passes that sequence is too short to keep the work near n log n. The existing tests only check small records and the tie order with gap one.

The plan is to keep the classic procedure unchanged up to 1577 passes and to switch to a radix sort above that. The radix sort keys on the duration's bits and falls back to insertion inside small buckets. I am not extending the gap sequence, which the code would suggest at first. Longer gaps still leave Shell sort above n log n, while a radix sort over the double's bit pattern is linear in the passes. The switch point matters because whatever sorts at or below it must give exactly what users have seen before. Equal durations in particular must land in the same places, since anything that reads the sorted array by position depends on that order.

The tests have to pin down both sides of that boundary. For the classic side, I sort a copy with ShellSortPasses. Separately, I run the textbook gap insertion sort over a vector of the same passes, using the same strict less-than. Then I compare the two pass by pass using Start. Start is unique because each pass begins 0.37 after the previous one ends. The durations are drawn from 20 values in quarter steps so ties are common. Sizes 2, 700, 701, 702 and 1577 cover the largest gap and the limit itself.

For the new side, stability is not promised, so I compare only the sorted durations against std::sort with std::greater. I also check that the multiset of Start values is unchanged, which proves the result is a permutation of the passes. The data shapes are chosen to break a bit-level sort. They include all-equal, ascending, descending, uniform random, and heavy ties. There are subnormals and zero via 0x1p-1060, powers of two across eighty exponents so the high bytes differ, and a tight cluster. A far-out shape adds rare huge values and rare zeros for failed passes. The sizes straddle 1577 (1576 to 1579) and the bucket insertion limit (47, 48, 49), and also cover 0, 1, 2, 3000, 65537 and 300000.

One subtlety is that passes are stored as absolute readings from a large start time, around 100000. Duration(P) is therefore End minus Start, with rounding noise in the low bits, and not the D I chose. The reference must be built from Duration of the stored passes, never from D. Otherwise the test would fail on rounding rather than on the sort. That noise also helps, because it spreads the low mantissa bits the way a real run does.

Each case runs twice: once sorting a copy in place, and once through CopyAndSort with a TFakeRunHost, as a run would. That way the copy-and-sort path is covered too, if it ever sorts differently from a plain in-place call. The implementation file needs the switch at 1577 and the radix sort itself. Whether the radix sort can reuse SortedPasses storage, or needs scratch memory the run allocates up front, still needs a look against the run's no-page-fault expectations.